Registry lookups and updates for users and groups can fail with status codes from 0x14C01430 to 0x14C01435, but hx_svc_status_text has no description for them. Callers get no readable message for cases such as an unknown user, an unknown group, a duplicate name or a damaged registry file. Each of these codes needs a clear message.

hx_svc_status_text walks a static table of code/text pairs and returns the text of the first entry whose code equals the status. The registry entries visible here stop at 0x14C01420, "the registry handle cannot be created". A user or group operation that fails with a code in the 0x14C01430 range finds no match, and the caller gets whatever the function returns after the loop, probably a generic text. The fix is to add one entry per new code, next to the other registry entries, with wording in the same plain style.

I am keeping each message specific rather than reusing the catch-all "the registry client reported an error (…)" form. That way the user can tell apart a missing user, a missing group, an empty or invalid UTF-8 name, an unreachable registry, a duplicate name or uuid, and a damaged file. Whoever raises these codes probably needs to use the same values, so that still needs checking. A test should look up each of 0x14C01430 through 0x14C01435 and compare the exact text, and also check that 0x14C01420 still maps to its existing message.